The crash test for the player profile only shows that plain values survive a writer that is killed mid-write. The kept play history has no such test. A player whose game dies while a practice play is being recorded must never find a lost committed play, plays out of order, or a level that disagrees with the newest score. The test-only writer process needs a mode that adds plays continuously, so that the test can kill it at random moments and then check the record.

Right now the writer helper has two modes. "write" stores a fixed set of values and exits. "loop" prints "ready" and rewrites values until it is killed. Any other argument gives status 2, and the usage line lists only write|loop. Nothing in it touches the progress store, so the kill test cannot reach plays.

I'm adding a "plays" mode. It wraps the user's store in a platform::ProgressStore and counts the plays that are already there with forEachPlay, so that a writer restarted after an earlier kill carries on the sequence. It then prints and flushes "ready" and loops forever. Play n calls addPractice(0, 0, next, next), so score n and level n go into one transaction. The test can then check three things: the scores run 0,1,2…, the count never drops below the last count seen, and the kept level equals the newest score. If addPractice fails, the helper leaves through std::_Exit(4). That gives a distinct status and skips teardown, the same way a kill would. I only enter the mode when user->store() is non-null. Otherwise control falls through to the status-2 path. The usage text also needs "plays" added.